The message-box codes for Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel, the type and icon masks, and the Abort/Retry/Ignore answers are defined privately in one file. Elsewhere the same values appear as bare numbers. They should live with the other codes in the platform namespace, so every user shares one definition.

This file keeps its own anonymous enum with MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL, MB_TYPEMASK, MB_ICONMASK, IDABORT, IDRETRY and IDIGNORE. The comment says they are "beyond those the core names", because the platform namespace only defines MB_OK, MB_OKCANCEL, MB_YESNO, the icons, MB_DEFBUTTON2, IDOK, IDCANCEL, IDYES and IDNO. Meanwhile unaskedAnswer writes 0x0F, 0x03, 0x05, 0x02 and a bare 3. Two copies of the same numbers can drift apart. I'm moving all of them into platform's enums, with the same values, next to the existing codes.

Platform already #undefs the Windows macros it redefines, so the new names need #undef lines too. Otherwise windows.h macros would clash with the enumerators. Here I swap the local enum for using-declarations of the platform names, which keeps the rest of this file unchanged. unaskedAnswer switches to the names as well. A test should check that unaskedAnswer still returns IDCANCEL for Yes/No/Cancel and Retry/Cancel, and IDABORT (3) for Abort/Retry/Ignore.